Several things in the desktop window break when the user drives it by keyboard and resizes it. The scroll bars do not reliably follow each resize and each new picture. When the window grows again, the picture can be left offset, so part of the map can no longer be reached. The wider annotated map from the Help menu needs a horizontal bar. After Quit or Save is clicked with the mouse on the save panel, Alt+Left and Alt+Right should still move back and forward through the maps. All of this should work and stay working.

The existing scroll-bar test checks where the bars and the corner sit against the client area, but only for one window size and one picture. It does not check that the bars appear and disappear as the window shrinks and grows. It does not check that the picture comes back to its origin when a bar goes away, or that a picture replaced by a wider one gets a bar. Keyboard history navigation after the save panel closes is not covered at all. So I want one test that walks through these cases in order on the real form.

For the resize part, I load tile 5, which fits the default window, and assert the horizontal bar is hidden. I then shrink the form to 600 by 300 and expect both bars visible. I push each bar's value past its maximum; QScrollBar clamps it, so this scrolls to the far edge. At that point the picture's right and bottom edges must not extend beyond the client rect, otherwise the east and south edges are unreachable. Then I resize back to the starting size. Both bars must be hidden and the picture's position must be exactly (0,0). If the offset from scrolling survives the bar vanishing, the left or top of the map is cut off with nothing left to scroll it back. Whether the form's layout code resets the offset when a bar is hidden still needs a look while I do this.

The annotated map comes from the Help menu through m_h_Click(p, 3). I assert its picture width is 1024 before relying on it, and then that the horizontal bar appears without any resize. The point is that the bars follow a new picture, not just a new window size. Scrolling to the maximum again must keep the right edge inside the client rect.

The focus part is the subtle one. A button clicked with the mouse takes focus. Once the save panel hides, focus may be left on a hidden widget or on nothing useful, so Alt+Left never reaches whatever handles history. I first choose tile 0 and then tile 5 so there is history to go back through. For both the Quit and the Save button I open the panel with m_savemap and type a name into newmap. I give the button focus with Qt::MouseFocusReason to mimic a real click, then click it and process events. The panel must be hidden afterwards. I send Alt+Left to whatever QApplication::focusWidget() now is, falling back to the form if nothing has focus. The history size must not change, and the map source must then be kFromTile. Alt+Right must bring the map source to kFromArea. Including the button's objectName in the failure message tells me which of the two buttons lost the keyboard.

This needs access to the panel through ui.forms()->savePanel(), plus its quitButton, saveButton and newmap accessors. It also needs the help-menu entry for the annotated map, so the test pulls in form_host, save_panel_widget, help_menu and QLineEdit. If any of those accessors do not exist yet, they have to be exposed; I should check the panel's header. Sending key events to the current focus widget, rather than straight to the form, is deliberate. It is what a user's keypress would hit, and posting to the form would hide exactly the focus bug I want to catch.

Edge cases I keep in mind: the loop's second pass starts from the state the first pass left. Going back and forward in the first pass must therefore leave history usable for the Save pass. The test also relies on the assertion that history size is unchanged, so that going back never adds an entry.